The benchmarks keep their own fake main window, separate from the fakes the tests use. That leaves two fakes of the same window to maintain, and they answer dialogs in different ways: the benchmark fake has one path that serves every open and save dialog until someone clears it. I want the benchmarks to use the same fake window as the tests, answering each dialog explicitly, while still only counting display refreshes rather than keeping the models. The reported counters and the Save/Open check must keep working as they do today.

Right now `PlannerPlan` holds a `DroppingUi` from the bench-only fakes header. It exposes one `path` field that answers both the open and the save dialog, a `long long refreshes` counter and a `long long messages` counter. `makePlannerPlan` passes `buildPlan` a callback that sets `ui.path`, and `buildPlan` calls it again with an empty string after each `onOpenMenu` so that a later dialog does not pick up a stale answer. `BM_SaveOpen` sets the path once before its loop, lets every save and open in the loop reuse it, and clears it at the end.

The tests already have a fake window in their support code, `test::ScreenlessUi`. It has separate `openAnswers` and `saveAnswers` queues, an int `refreshCount` and a `messages` vector. I am moving the benchmarks onto it instead of keeping `DroppingUi` in step with it. With queues, each dialog needs its own answer. So the `buildPlan` callback pushes onto `openAnswers`. `BM_SaveOpen` keeps the path in a local and pushes one save answer and one open answer on every iteration, right before the matching menu call. That makes the extra reset in `buildPlan` and the clear at the end of `BM_SaveOpen` pointless, assuming each dialog takes one entry off its queue. I need to confirm that, and also what the fake answers when a queue is empty. If a menu call ever returned without asking, the queue would grow across iterations. I also have to check that the fake only counts refreshes and does not keep every model, or long runs would use a lot of memory.

The counters change type. `refreshesBefore` becomes an int to match `refreshCount`. The message check compares `messages.size()` against a `std::size_t` taken before the loop, which needs `<cstddef>`. The click benchmark adds about a hundred refreshes per iteration, so I should make sure a run cannot get near the int limit. `planRecord` in the plans source also builds a `DroppingUi`, so it switches over too. After that the bench fakes header probably has no users left and can go. The benchmark build target then has to reach the test support code, which needs a look at the build files.

Nothing new needs a test. The benchmarks already guard the behaviour that matters. `BM_SaveOpen` skips with an error if any message appears or the record after the round trip differs from the one before. `refreshes_per_click` should still come out as the same count as before. A quick run of both benchmarks, checking that neither skips and that the counter is unchanged, is enough.